Saving a system runs its texture export to the end, and there is no way to interrupt it. That is long for big systems or high texture levels. The user also cannot see which planet, moon or asteroid is being worked on. The save should report each body's name before that body's textures are made. The user should be able to cancel between bodies, and a cancelled save should report itself as cancelled. To cache, nothing of the system may stay behind. To a folder, the texture files already finished must stay whole.

Today exportTextures returns void and walks the bodies of every PlanetSlot until textureBody returns false, then every asteroid in the consumed swarm list, calling textureBody or textureAsteroid. The only hook is the progress display. exportAndTexture can therefore only report a write failure. It has no way to learn that the user wanted out, and saveToCache treats any run without a failure as saved.

I'll give exportTextures an optional TextureSteps argument that defaults to empty. It holds a starting callback for the body name and a stop predicate, and the function returns bool: false means it stopped early. Both checks sit in one small lambda that runs before each body and each asteroid. That keeps the stop point between bodies, so no file is ever half written. Checking inside the plugin's level progress would be finer-grained but would leave partial textures.

The stop check comes before the name is announced, so a stopped body is never named. The unloaded-plugin early return must now return true, because nothing was stopped. The existing break, which skips a belt's own moons, stays a break rather than a stop.

Callers need changes too. exportAndTexture should return a failure-or-stopped pair built from hooks.body and hooks.cancelled. saveToCache must remove the cache entry and the exported system when stopped, then return cancelled. saveToFolder probably needs a similar look.

A test should stop after two bodies in both modes. It should check that exactly "a" and "b" were named. For cache, only the cache list file should remain. For a folder, the finished textures should be present and the next body's texture absent.